This desktop test fixture defines its own helpers for answering modal windows: it waits for the next modal, presses a button in a message box, or picks a file in a file dialog. New desktop test suites, such as the library editor tests, need the same answers, but right now the code is private to this one fixture. The helpers should be usable from any desktop test while behaving exactly as they do today, so that modal handling is written once and the suites cannot drift apart.

Today the fixture's whenModal starts a 10 ms QTimer parented to qApp. Each tick checks QApplication::activeModalWidget(). Once a visible modal shows up, it stops and deletes the timer and runs the callback. answerBox builds on it. It casts the modal to QMessageBox, asserts the cast worked, stores the text if asked, and clicks the chosen StandardButton. answerFileDialog casts to QFileDialog. It applies the name filter if one is given, clears focus from the "fileNameEdit" line so the edit does not override the choice, selects the file, and calls QDialog::accept the way the Save or Open button does.

The library editor tests need these same helpers, for example to answer the "Please choose a image library first." box. Copying the code into a second fixture would mean keeping two copies of the focus-clearing workaround in step. I'll move the bodies as they are into a shared header under the desktop tests, named ModalAnswers.h, in a `modal` namespace exposing whenShown, answerBox and answerFileDialog. I'll keep thin forwarding wrappers in this fixture, so the existing tests call the same names and nothing else in the file has to change.

The ASSERT_NE inside the lambdas needs to carry over unchanged. It only returns from the lambda, so a wrong modal type still fails the test without blocking the event loop. The whenModal wrapper should pass its callback on with std::move. The existing tests that answer boxes and file dialogs are the check that nothing changed. The new library editor suite adds coverage through the shared namespace.